When a hybrid search is given a query embedding that declares a length too large to hold, the out-of-memory failure escapes during argument conversion. That happens before the remaining arguments are checked and outside the search's own error handling. Invalid arguments should still be reported first, and the refusal should surface the same way as other memory failures from the search.

Right now `convert_hybrid_query_args` calls `extract_dense_vector` with `DeclaredLength::refuses_unholdable`, and that call can throw `std::bad_alloc`. The throw happens in the middle of conversion, so `n`, `rrf_k` and the later arguments are never converted. A caller who passes both an oversized embedding and a bad `n` sees the memory failure rather than the argument error. The throw also skips the try block in `run_hybrid_search`, which is where search errors get translated. I think it is cleaner to record the refusal than to translate it on the spot in the converter. So I catch `std::bad_alloc` around that one call and set a flag on `HybridQueryArgs`. That struct's definition needs a new bool that defaults to false.

At the top of the try in `run_hybrid_search`, I rethrow `std::bad_alloc` when the flag is set. Whatever handling that block gives memory failures then applies here too, though I still need to check that it actually catches `bad_alloc`. A `None` embedding never reaches the extractor, and an embedding that converts normally leaves the flag false. Tests should cover three cases. First, an oversized declared length together with an invalid `n` should report the `n` problem. Second, an oversized length with valid arguments should raise the same error a search-time memory failure does. Third, ordinary embeddings should still search normally.